When two teachers have the same grade open and both save, the later save silently writes its values over the earlier one's. Nobody is told, even when both changed the same mark to different values. A save also goes ahead when the roster, subject list, test list or homeroom list changed after the screen loaded. In that case values can land in the wrong slot or on the wrong pupil.

Saving from the test, naishin, career-choice and subject-score screens should merge with what others saved since the load, field by field. Real clashes should be shown for the user to decide, and the decisions logged. A save made against a grade that changed underneath it should be refused.

Today `saveRoster` walks the class blocks and re-reads each record. A callback then sets every owned field whose value differs from its as-loaded value, and the changed records are written once all of them have been composed. `SaveSubjectScores` does its own range check and then reads and writes record by record. Neither compares the as-loaded value with what is in the file now. So if someone else saved the same field since my load, my value simply replaces theirs. Nothing checks that the record still holds the pupil the screen showed, or that the list files defining slots and seats are unchanged. Nothing holds the grade's guard across the read-modify-write either.

The callback shape of `saveRoster` cannot express the rule I need. For each field I need three values: L, the value at load; M, the value to save; and D, the value read now. The callback only pokes new values into a record. So I am replacing it with one shared merge routine, `mergeSave`, driven by a small description of the screen's columns. That description gives the loaded value, the current value, how to read and write the field in a record, how to settle the screen afterwards, a field name for the log, and the record a pupil came from. All four screens become thin adapters over it, and `SaveSubjectScores` loses its duplicated loop.

The rule is applied per field:
- If M equals L, nothing is written.
- If D equals L, M is written.
- If D equals M, there is nothing to do.
- Otherwise the field clashes.

A clash is settled in one of three ways. It can follow a user decision, which only counts while the file still shows the same D. It can follow the control's rule, Mine or Theirs. Under Ask it is returned in `conflicts`, and no record at all is written. After a successful write, every changed field's value and value-as-loaded both take what the file now holds: M where written, D where the other save kept its value. Settled clashes go to a conflict log, and a failure to append the log does not fail the save.

There are several edge cases.
- Out-of-range values are rejected before anything is read, so a bad cell never causes a partial result.
- A save with no changes and no stamp returns early without taking the guard.
- With a stamp, the guard is taken and the registry generation and the list hash are still checked. The user learns of a changed grade even with nothing to save.
- I read the file once with `readAll`. A record past its end is treated as blank, which then fails the check that the seat is in use and holds the same name. That failure is reported as a changed grade, not written blindly.
- For naishin, the slot-order validation moves up front so it still refuses before any work.

Beyond this file, the header needs the stamp, conflict, rule, decision and control types and the two messages. `SaveSubjectScores` takes a non-const table because it now settles cells. The old signatures stay as wrappers with a default control, which probably means they now fail on clashes rather than overwrite; the callers need a look. The screens must take a stamp at load and pass a screen name. They must also offer the returned conflicts to the user and retry with decisions.

Tests should pin down these behaviours:
- Each branch of the rule.
- That an Ask clash leaves the file byte-identical.
- That a decision stops applying once D moves.
- That Mine and Theirs settle the screen to the right values.
- That a changed list file or generation sets `gradeChanged`.
- That a renamed or missing seat is refused.
- That an out-of-range value refuses before any write.
- The tab-separated log line, with tabs and newlines in fields flattened.